Across the Windows code, kernel handles, service-manager handles, loaded libraries and OS-allocated buffers are each released by hand. That means ad-hoc destructors, a private file-handle class in the CPU temperature code, and CloseHandle calls repeated on every early return. It is easy to leak a handle on a new error path or to close one twice. I want one shared way to own these resources, so that every Windows component releases them automatically and consistently. I also want one shared helper for turning OS error codes into text, so error messages come from a single place.

The CPU temperature code manages several kinds of Windows resources, each in its own way. It defines a private FileHandle class that treats both INVALID_HANDLE_VALUE and nullptr as invalid and closes the handle in its destructor. SecurityDescriptor frees its SDDL-converted descriptor with LocalFree and deletes copying by hand. The service controller keeps raw SC_HANDLE members, and close_service and disconnect call CloseServiceHandle on them. Win32PciBusLock closes its mutex in an explicit destructor. default_driver_base_folder pairs SHGetKnownFolderPath with CoTaskMemFree. The device opener checks only against INVALID_HANDLE_VALUE. Other files repeat the same patterns: read_file and write_file call CloseHandle before each failure return, the disk device closes unconditionally in its destructor, and the NVML loader calls FreeLibrary in a destructor.

The need is one set of move-only RAII owners in a shared header that every Windows file can include. That header needs a kernel handle, a service handle, a library handle, and LocalAlloc and CoTaskMem memory with a put() for out-parameters. It also needs a single os_error_text to replace platform::windows::system_error_text. Promoting the local FileHandle would fix only one file. A typed family covers the different release functions: CloseHandle, CloseServiceHandle, FreeLibrary, LocalFree and CoTaskMemFree. With it I can delete the hand-written destructors and copy deletions outright instead of re-checking each one.

The kernel handle owner must keep FileHandle's rule that both INVALID_HANDLE_VALUE and nullptr mean "no handle". CreateFileW reports failure one way and CreateMutexW the other. The lock's `if (!mutex_)` test and the device opener's `if (!handle)` both rely on this, so the owner needs an explicit bool conversion that applies the same rule. Using that rule in the device opener also tightens its check, which today looks only for INVALID_HANDLE_VALUE. reset() must close any previous value before taking the new one. The NVML loader's fallback reassigns a module variable, and the PCI lock creates its mutex lazily, so both call reset() on an owner that is still empty. The old release()-and-adopt pattern becomes a move: Win32HeldDriverFile and Win32DriverDevice take their handle by value and move it in, and the disk device does the same.

Ordering matters in the service controller. disconnect must still reset the service handle before the manager handle, as the old code did by calling close_service first. The put() on the memory owners has to hand out the address of the inner pointer. That lets SHGetKnownFolderPath and ConvertStringSecurityDescriptorToSecurityDescriptorW write straight into it, and a later get() returns null if the call left nothing. The known-folder helpers keep their old behaviour: they return an empty path or nullopt when the call fails or yields null. SecurityDescriptor loses its explicit copy deletion, and its copies stay impossible only because the memory owner is move-only.

Beyond this file, every include of the old text header that was there only for error text moves to the new one. The file-IO and NVML sources are converted the same way. Any remaining callers of system_error_text need a look, and I still need to confirm that os_error_text formats messages the same way so user-visible text does not drift. In write_file, the old code reported a failing CloseHandle as an error, so I should check whether that report survives the conversion.

Tests should pin down the owners' contract. Both sentinels must read as invalid, a moved-from owner must be empty, reset must release the previous resource, and destruction must release exactly once. The existing fake-backed tests for the driver file store, service controller and device opener should pass unchanged. A read_file or write_file failure test would confirm that error text still comes through.